The host's `run` command loads a photograph, runs the filter module over it and prints what happened, but it throws the result away. There is no way to get the processed image back out, so nobody can check what a filter actually did to the pixels. `run` should accept an output path after the input image and write the processed image there. PNG output should work as well as TIFF and keep an 8-bit image at 8 bits. The command-line tests should confirm that the file is really written and that its contents are correct.

Today the command-line test calls `filterhost.exe run <module> <photo>`. It only inspects the exit code and the captured text: the image description line, `start -> 1`, and the absence of `LEAK`. I want the test to pass an output path from `TempPath` as a fourth argument, load that file and the source photo back with `LoadImageFile`, and compare their `planes`. The dialog used in tests cancels, so the result should be byte-for-byte the original. That makes an exact comparison meaningful rather than fragile. The test then deletes the output file. The image-file test currently round-trips only a TIFF. I'll run it over both `photo.png` and `photo.tif` and also check that `depth` comes back as 8, tagging each failure with the file name. Whether the host and `SaveImageFile` already handle a `.png` path and the extra argument still needs a look; probably they need work.

The harder part is `RunProcess`. It hands the child the write end of an inheritable pipe and reads until end-of-file. Under Wine, a helper process started on the child's behalf (its desktop) inherits the handles too. It keeps the pipe open well after the child exits, so the read blocks. A run that brings up a window probably starts that helper, which is why this test is the one at risk. I could wait on the process first and then drain the pipe, but a full pipe buffer would then deadlock a chatty child. Restricting inheritance to an explicit handle list is more machinery than a test helper needs. Writing to a temporary file avoids both problems: no reader waits for EOF, and a lingering helper holding the handle costs nothing.

So I'll create the file from `GetTempFileNameA` with an inheritable handle and share modes that let it be reopened. I'll pass it as stdout and stderr and close my copy right after `CreateProcessA`, whether or not the start succeeded. If it failed, I delete the file and return -1. Otherwise I wait for the process, take the exit code, reopen the file for reading with shared access, collect the output and delete the file.